Checking whether a clone exists for any of several candidate source names (the current name, a recorded old name after a rename, a replica name) queries the array once per candidate. This is wasteful and slow. A single lookup should answer for all candidates, with the same results.

Today `cloneExistsFromAny` loops over the names from `cloneSourceNames`. For each one it calls `checkIfVolWithSourceNameExists`, which resets and issues a fresh request. So the same clone volume is probably fetched once per candidate, only to compare its reported source against a different string each time. The volume lookup does not depend on the source name, so I will fetch it once in `PureStorageAPI` and match the reported source against the whole list. An empty source still counts as a match. The single-name method becomes a one-element wrapper, so its behaviour stays as it is.

The new method takes `front()` as its `sourceName`, so it requires a non-empty list. `cloneSourceNames` probably always includes `volName`, but I need to check that. The free helper and its `ArrayBaseAPI.h` include go away. Callers such as `UnmapRun::cloneExists` and `removeLeftoverClone` move to the `PureStorageAPI` method. `removeLeftoverClone` still reads its error string from `t.client`, which needs a look. Tests should cover these cases:
- A match on a non-first name.
- An empty source.
- No match.
- A name mismatch.
- An error from the request.